When a range export finishes whole but unsigned, the player view receives only the full unsigned message, which gets lumped in with the problems as if the export had failed. The view should learn the reason alone, so it can treat an unsigned but complete copy as complete rather than failed.

Today CBackupRecorder keeps just m_strUnsigned, the full text that names the export and the key file. It fills it in StopBackup from done->UnsignedText() and clears it in StartBackup. CRecordingExport::Finish passes that text to OnExportMessage, so CRangeExport collects it into m_problems. A copy that is whole but lacks its signature then looks like a broken export. The done object already offers UnsignedReason(), so I'll keep it alongside in m_strUnsignedReason. It is set in the same place in StopBackup, cleared with the other per-export state in StartBackup, and read under m_mutex through a new UnsignedReason() accessor. That follows the pattern of m_strFailure, which already holds the reason alone.

I'd rather not parse the reason back out of the full sentence. Finish can then call OnExportUnsigned with both strings. The default in the interface still forwards to OnExportMessage, so other views keep their present behaviour. CRangeExport stores the reason and passes it through finished to OnRangeExportFinished. A test should check that, after a signed export follows an unsigned one, UnsignedReason() is empty, and that an unsigned export is not counted among the problems.